Remeshing a part whose triangles mostly stand apart, such as an exported soup with each facet written separately and rounded inwards, goes badly. The contouring reads a surface through every gap and makes a huge mesh of crossing triangles. Such parts should be refused up front with a clear reason, and tests need a way to build one.

The remesher is about to refuse a part when more than half of its edges are open after its corners are welded by position. Testing that needs a part that is truly a soup. A soup made by just giving each triangle its own copies of the corners is not enough, because the corners would still sit at exactly the same positions, the weld by position would join them again, and the part would pass. So in this test-shapes header I am adding a helper next to MakeCopiedTriangle. It takes a welded mesh and gives every triangle fresh corners. Each corner is moved a fraction `share` of the way toward its triangle's centroid, which is what an exporter does when it writes facets apart and rounds them inwards.

The helper walks the indices three at a time with `t + 2 < size`, so a trailing partial triangle is skipped. It reserves space for one vertex per index and recomputes bounds and normals, as the other makers do. With `share` of zero the corners would coincide again and weld back. A test should therefore use a positive share and check that the remesh refuses, names the open-edge count, and leaves the part untouched. The welded original should still remesh.